The conversion of ANSI code page text to UTF-16 is written out separately in several platform files: console output, text comparison, the folder change reader and file replacement. The copies differ slightly in how they handle empty input and failure. We want one shared conversion that every caller uses, so the behaviour stays consistent.

In this file, AppendAnsi calls MultiByteToWideChar with CP_ACP itself. It returns early on an empty run or on a non-positive unit count, and otherwise appends the converted units. The file also defines AnsiToUtf16 on top of AppendAnsi. The other files carry their own versions: Widen in two places and WidePath in the folder reader, and NarrowToUtf8 converts inline. Some treat empty input or failure a little differently. I am moving AnsiToUtf16 into the wide-text unit and including platform/WideText.h wherever it is used. It returns an empty string for empty input or a failed size query, which matches what AppendAnsi already did, so AppendAnsi can simply append its result.

I keep AppendAnsi because MessageToUtf16 and others probably call it. The cost is one temporary string per run, which is fine. The declaration has to leave this file's header and go into WideText.h so existing callers still link. A test should check that empty input yields an empty string, that plain ASCII round-trips, and that output with mixed runs is unchanged.